The settings code gets its locations from scattered places: home folder, desktop data folder, registry file path and INI file path. None of them can be checked in one spot. I want one way to read all of these from the running process. It should follow the desktop's conventions: use XDG_DATA_HOME when set and fall back to ~/.local/share, and keep the registry under ~/.config/Corvane. The INI file should sit beside the program as its full path plus ".INI". Then settings lookups are predictable and can be tested.

The settings tests currently build a store against fixed paths. The code that works out where the registry file and the INI file live probably reads the environment inline, wherever it is needed. I want a single value type, SettingsEnvironment, that holds homeDir, dataHome, registryPath and iniPath. A static FromProcess should fill it in from the current process. That way callers get the same folders every time, and a test can check the rules directly.

The rules follow the desktop conventions. dataHome is XDG_DATA_HOME when it is set, otherwise HOME plus /.local/share. The registry lives at HOME/.config/Corvane/registry.reg. The expected value stays on the .config path even with XDG_CONFIG_HOME unset, but I'm not asserting what happens when XDG_CONFIG_HOME is set, so I leave that case untested. The INI path is the program's full file path, taken from QCoreApplication::applicationFilePath, with ".INI" appended. If the program name had an extension, appending versus replacing it would matter. The test binary has no extension, so plain appending is what I can check here. A QCoreApplication has to exist for that call to work, so the test main probably needs a look.

The test changes process-wide variables, so I add a small guard that saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and restores or unsets each one on exit. That keeps other tests unaffected. The test sets HOME to a known folder and unsets both XDG variables, then checks every field. After that it sets XDG_DATA_HOME and calls FromProcess again, to confirm the override is read fresh on each call and not cached.